When someone picks a language in the program's window, the choice is not kept. On the next start, the language is again decided only by --lang, K6QX_LANG or the Chinese default. The picked language should be remembered in the settings file and used on later starts. --lang and K6QX_LANG should still win for a single start, so scripts and one-off runs can choose a language without changing what the user kept.

At present, parseArguments asks Language::choose with the --lang value and the K6QX_LANG environment variable. This happens twice: once on the fast path when there are no arguments, and again after the QCoreApplication is built. Nothing reads the settings file, so a language chosen in the window is lost. I am adding Remembered::language and keepLanguage, which store "en" or "zh" under interface/language. An appearance pair is added alongside them in the same way.

I do not want to teach Language::choose about settings. Instead I put a small startLanguage helper in AppSetup and call it from both places. When both the command-line value and the environment value are empty, it returns the kept language, or Chinese if none is kept. Otherwise it defers to Language::choose as before. This keeps the order clear: --lang, then K6QX_LANG, then the kept language, then Chinese. Unknown values are still refused, because that path is unchanged. A kept value that names no known language makes Language::fromName return nullopt, so the start falls back to Chinese rather than failing. The remembered header now needs to include language.h and appearance.h.

The command-line test must check that the kept setting really decides. The test class gets a QTemporaryDir, and the data function writes a small ini file there with language=en under [interface]. That file is passed in through K6QX_SETTINGS, with the display suppressed as in the other rows. The rows check three things. --help comes out in English from the kept setting alone. K6QX_LANG=zh overrides it. "--lang zh", given as two separate arguments, overrides it too.